Creating a hospital database over an existing folder replaces it even when Caretide, or another program, has that database open, so anything that program saves is lost. Creation should refuse with a clear "in use" error until every program has closed it.

Today `create` calls `refuseForeignFolder` and then goes straight on to build and replace the target folder. Nothing checks whether a running program has the existing database open, so a live session can have its folder swapped out from under it and its writes lost. I want creation to take an exclusive hold on the folder before replacing it. That same hold should also keep anything from opening the folder while the replacement is under way. I'll use `db::FolderLock` in `Mode::Exclusive` and keep it in a `std::optional` so the lock lives for the rest of `create`.

If the folder doesn't exist yet there is nothing to guard, so I only take the lock when `QFileInfo::exists(folder)`. If the lock can be marked but isn't held, I throw `cannotCreate` with an "in use" reason. If the folder can't be marked at all, probably a read-only location or one that doesn't support locking, I let creation go ahead rather than block it. Tests should cover three cases. A folder held open by another connection must be refused. A free existing folder must be replaced. A folder that doesn't exist yet must simply be created.